The output-pass functions and their runner (BookmarkPass, InformationPass, PageLayoutPass, ViewerPreferencesPass, PageNumberPass, SecurityPass, RunOutputPasses) use capitalised names, unlike the lower-camel-case free functions elsewhere in the code. The names should follow that convention, so the code reads consistently and new code does not keep copying the old style.

The header declares six pass functions and the runner with leading capitals, while helpers in the same area, such as openView, panelMode and permissionFlags, are lower camel case. The pass declarations, their return and parameter types, and the comment describing the fixed order and the atPosition callback stay as they are. Only the names change: each becomes lower camel case. This is a pure rename, so behaviour stays the same. That includes the bookmarksAllowed skip, which compares a step's pointer against the bookmark pass's address.

Every definition and caller must follow. That means each pass's source file, the steps table and its pointer comparison in the runner, and the tests that take pass addresses or call the runner. Related helpers seem to be getting the same treatment, such as bookmarksAsked, addBookmarks, expandPlaceholders and parseMergeMethod. Where a pass file's local namespace could hide a global helper, I qualify the call with :: (toRoman, standardFontIndex). I should probably search for any remaining capitalised call sites too. The existing tests, which pass each pass by pointer and run the full sequence, should keep passing with only the names updated. Successful compilation with no leftover old names is the real check.